A checked checkout must refuse to change anything unless the actor holds write at every path whose entry it would add, remove or alter. Today the permission model can only answer for one path at a time, so the checkout has no cheap way to learn whether grants deeper in the tree withhold write. Without that, it would have to compare the whole working tree against the branch's tree. The check needs to find the deeper grants that could refuse a path, so that only those subtrees are compared, and it should reuse the per-actor cache.

Right now ActorAcl only offers perms_at, which takes the longest stored prefix at or above a path. AclCache::lookup wraps that under a shared lock, checking the generation and the poisoned flag. The checkout pre-pass checks write at the root first. After that it needs the opposite query: the actor's grants strictly below a path. If none of them withhold write, every path is writable and the pass can stop. If some do, only the subtrees at those grants need comparing. So I'm adding ActorAcl::below. It makes one pass over by_prefix_, keeps the prefixes that extend the path past a '/' boundary, and returns them sorted by prefix. by_prefix_ is probably unordered, since the new code sorts, and the pre-pass wants a deterministic order.

The edge cases come from how keys are stored. Keys have no trailing slash and the root's key is empty, so for "/" I use an empty stem. That way "/" reaches every key except "" itself. Requiring the character at the stem's length to be '/' stops "/ab" from counting as below "/a". I'm also adding AclCache::below, guarded by the same generation and poisoned checks as lookup, and a Fs::grants_below that fills the cache on a miss. To share the miss path with effective_perms_under, the store reads move into a common loader.

Tests should cover:
- root versus a nested path
- a sibling prefix like "/ab" being excluded
- the path's own grant being excluded
- the output being sorted
- a stale generation or an unknown actor returning nullopt from the cache